Numeric readouts (heading, pitch, roll, tilt, positions, lengths, bearings) are each formatted ad hoc with raw printf-style calls spread across the views and panes. The figures should all be formatted in one shared way, so number presentation stays consistent and can be adjusted in one place.

Right now CBubbleView::FormatTexts calls CString::Format directly on each left line and on right[1] and right[2]. The format strings carry widths, a forced sign for pitch and roll, and a trailing \xB0 degree byte. Other views do the same thing, or wrap it in small local helpers such as Number, Fixed3 and Bearing. Each of these behaves a little differently, and any future change to how figures look would need edits in many places. I want one shared routine that takes a format and a single double and returns a CString, and every numeric readout should use it. I'll remove the local Number helper rather than keep it as a wrapper.

I keep the existing format strings exactly as they are. That way ordinary output stays the same: widths, the %+ sign, zero padding and the literal degree byte should all still come out as before. right[0] is a fixed label, so it keeps its plain assignment. The same replacement needs to go into the data view, the list panes and the pitch/roll view. A test should check that sample values, including negatives and values near zero, format identically to the old Format output for each of these strings.